The device dispatcher and several neighbouring sound and playback modules include the main form's header and reach into the concrete main form object for the controls they use: the device tab, the read-buttons bar, the tree image list, the two popup menus and the page control. So none of these modules can be built or exercised without the whole main form class. I want them to depend only on the specific controls they use, handed to them through a small program-level interface. Behaviour with or without a form must stay the same: layout sizes, popup positions and menu captions unchanged.

Right now every use of the main window in the dispatcher goes through the `MainMenuForm` global, so the full form type has to be visible. The code first null-checks the global and then dereferences named members: `Device` for the tab, `Buttons` for the read bar, `ImageList1` for the tree icons, `PopupMenu1` and `PopupMenu2` for the device and channel menus, and `Dispatcher` for the page control. The same habit shows up in the play-device test handler and in `ServiceSound::StartDevices`, which reaches two levels deep to set the volume slider. Other modules include `main_form.h` without even dereferencing the form, probably only for declarations it pulls in.

Forward-declaring the form class is not enough, because member access needs the complete type. Adding getters on the form would still tie these modules to the form's header. Instead I'll expose a plain aggregate of pointers from `program_hooks.h`, which these files already need for things like `programTitle()`. It holds `form`, `deviceTab`, `bar`, `treeImages`, `deviceMenu`, `channelMenu` and `pages`. The form probably fills it in when it is created and clears it when it goes away. I still need to check that this happens early enough, before `DispatcherDevice` is constructed. Each call site then names only the part it uses. `DeviceTab()` becomes a single return, and `bar_` and the tree panel's image list come straight from the aggregate.

The guards need care. Where the old code tested `MainMenuForm` and then used a menu, I'll test `MainParts.form` and use `deviceMenu` or `channelMenu`. That relies on the menus being set whenever the form is set, so the code that fills the aggregate has to keep that invariant. `FitForm` works the same way: it guards on `form` and then sizes `deviceTab`, `pages` and the form with the same offsets as before. The active-page check in the constructor is better off testing `pages` itself, since that is the pointer it dereferences. Code that only reads the bar tests `bar` directly, as `ServiceSound` and `DrawPlayDev` already do. The destructor loop keeps its `m &&` check per menu, so a missing menu is skipped rather than dereferenced.

One thing stays exactly as it is. In `DrawPlayDev::OnTest`, when the bar is present and reading, the code takes `MainParts.form` and dereferences it without a check, as it did before with `MainMenuForm`. I'm not changing that path here, but it does mean `bar` and `form` should be populated together.

Dropping `main_form.h` removes the indirect source of `ButtonsReadData`. Files that touch the bar's `state`, `buttons` or `volume` therefore need `read_buttons.h` directly. The files that only used the form header for other declarations switch to `program_hooks.h`. I should search the rest of the project for remaining `MainMenuForm` uses in non-form modules.

For tests, the most useful check is constructing and destroying `DispatcherDevice` with the aggregate entirely null. It should not crash, `deviceTabShown_` should keep its default, and `FitForm` should do nothing. With a populated aggregate, a test should confirm that the tab, pages and form get the same sizes as before. It should also confirm the popup position offsets from the form's `Left()` and `Top()`, that the channel group's popup is the channel menu, and that menu handlers are cleared on destruction. Finally, `StartDevices` should still move the volume slider when the bar exists.